Opening a huge file as a saved game makes the loader allocate a buffer as big as the file and read all of it, even when no real save could be that size. Such files should be refused up front with a clear message.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, then sizes a ByteBuffer to st.st_size and freads the whole thing. Nothing bounds that size, so pointing the loader at something that is many gigabytes probably means a huge allocation or a long read before SpliceSave ever gets to reject it. There is already kMaxBodyLength capping the inflated body at 512 MiB. A save's compressed body should not exceed its inflated size by much, so I add a cap on the file at twice that.

The check goes right after the fstat and regular-file test, comparing st.st_size against the cap with a strict greater-than, so a file of exactly the cap is still read. It throws SaveError naming the path and byte count, so callers report it the way they already report SaveError. The header comment now says this. A test should pin the refusal just above the limit and acceptance at the limit, probably with a sparse file so the test stays cheap.